The cutting-list export form checks a page only when it finds no window number. When a row is inserted above a page, the page slides off the 34-row grid, and G2 then holds another row's text, such as the marker row's "窗号". The form takes that text as the window number, enables export, and only tests the frame of each page in the list. The form should refuse to export any page that lies off the grid, name the fault, and say it cannot be exported until it is fixed.

Today Form_Load reads the window number at the page top. It disables Command1 and shows a message only when that number is empty. In that branch it uses frameFault first and falls back to walkEndFault. After the list is walked, each page is checked with frameFault alone. An off-grid page with a non-empty G2 therefore passes both checks: its header rows are out of place, so the "number" is really another row's text, yet export stays enabled.

I will call walkEndFault once at the top. An off-grid result is treated like a missing number. When frameFault finds nothing, that stored result becomes the fault shown, so walkEndFault is not run a second time. The per-page loop switches to rowsOutOfPlace. That helper combines frameFault with an off-grid walkEndFault, and chRange::pick and screenForm::insertMaterial use it too, so every check agrees. I will not use the bare walkEndFault result in the top-level test, because it can report faults that are not off-grid, and only off-grid ones make G2 unreliable. Tests should cover a row inserted above a page's header with a non-empty G2: export must stay disabled and the off-grid fault text must appear. A list whose later page lies off the grid must also be refused with the "不能导出" message.